In batch mode, `--images` writes every picture only as PNG. Anyone who wants the receptive field, stimulus, PSTH and experiment plots for a paper or a slide gets raster images, and these scale poorly. The batch run should accept `--format svg` or `--format pdf` alongside `--images`. It should then write all four pictures in the chosen type, with the matching file ending, into the image folder. The vector output should be the same drawing the program itself would make from the same numbers.

Today the batch picture encoder only produces PNG. Its `png(Page)` call saves the model's stored bitmap for each page, and the batch runner hard-codes the names "receptive-field.png", "stimulus.png", "psth.png" and "experiment.png", both when it checks the output files in advance and when it encodes them. Supporting another format therefore means a few things. The encoder interface takes the format. The file names come from a page-to-stem table plus an extension that follows the format. Vector drawing for each page goes through one shared place, so that the GUI and the batch can use it too.

The test file is the batch program test, which already runs the program with `--images plots --experiment plots/e.txt` and lists the folder. I will add a new test beside that one, parameterised over "svg" and "pdf". For each format it checks that the program does not crash, exits with 0, writes nothing to stderr, and leaves exactly e.txt plus four pictures whose ending is the chosen format. Each picture must also start with the right signature: "<?xml" for SVG and "%PDF-" for PDF.

A stronger check is byte equality. I will compare the psth.svg and experiment.svg on disk with what `pictureSvg` produces in the test process from `computedHere(DefaultParameters, true)`. That pins down that the batch draws the same plot, not a blank one or a resampled bitmap. PDF cannot be compared this way because it embeds a creation date, so for PDF I only check the header. The test's name suffix comes from the parameter string, so the two instances read as svg and pdf.